The payment grid window works out by itself which cells are at or under the desired payment. It reads the worksheet's desired payment and compares each cell's monthly payment against it. That rule belongs with the grid calculation. The grid should report, cell by cell, whether the payment fits the desired payment, so every caller gets the same answer without redoing the comparison.

Right now payment_grid fills each GridCell with the monthly payment and total due as optional strings. PaymentGridWindow::refresh then reads Field::desiredpayment from its own deal and tests desired > 0, whether monthlypayment is present, and val(*monthlypayment) <= desired before tinting the cell. I want to move that test into payment_grid. It already has the worksheet, so it can read the desired payment once before the loops. Each cell then gets a within_desired flag, and the window only checks that flag. The window also stops needing numtext.hpp.

The flag should be set only inside the try, after refresh_results succeeds. Cells where CommandAbort is thrown keep the default false, which matches the old "payment present" guard. I set the fields one at a time instead of assigning the whole cell, so not_in_program, set earlier, is not reset. Tests should cover: no desired payment typed gives all false, a payment exactly equal to the desired payment is flagged, a payment above it is not, and aborted cells stay false.